When the tool runs as root with a user's HOME (for example sudo -E), writes to the certificate store are refused because a part of the store belongs to another user. The store report gives no hint of why. The report should name the directory or file that belongs to someone else and who owns it, so the refusal can be understood and fixed.

Today Inspect returns only a state, an optional entry count and an error code. It builds each result with aggregate braces, for example kAbsent with zero entries, or kUnusable with the last error. Writes are now refused when any part of the store is another user's, and ForeignPart can say which part that is. The report, though, cannot carry that answer. I'll add two strings to Inspection: the path, and the owner's name, which falls back to the uid as a number when the user has no name. Once Inspection has string members, the brace returns become awkward. So I'll move the content checks into a private InspectContent that fills fields through a small lambda. Inspect then calls it and adds the foreign part on top.

Putting the ForeignPart lookup inside every branch of the content checks would scatter it. Doing it once in Inspect keeps reading separate from ownership. It also gives the foreign part on every state, including kAbsent, so a store never made because the home is someone else's still names that home. When m_directory is empty I skip the lookup, since no path exists. Tests should check that the strings stay empty for the user's own store. They should also check the exact path and owner, for a foreign database file, a foreign home, a foreign .local, and an owner uid that has no name.